When a download cannot be saved locally, the error shown to the user is only the bare system message, for example "Permission denied". It does not say which local file failed. The message should name the local path and say whether creating or writing the file failed. It should also be translatable like the other messages.

ScriviSostituendo opens a QSaveFile on the local path, lets the caller write into it, then commits it. If open or commit fails, it throws a std::runtime_error that carries only destinazione.errorString(). Whoever catches it probably shows that text as the error. Nothing in the text tells the user which file was involved, or whether the failure came when creating it or when finishing the write. I could add the path where the exception is caught, but every caller would then have to repeat that. Here the function itself has the path, so it is the natural place to build the message.

I'll keep two separate messages, one for a failed open ("Cannot create the local file %1: %2") and one for a failed commit ("Cannot write the local file %1: %2"). Each passes locale and the errorString through a single arg call. Both go through Traduci, so I need to include Traduzione.h. The exception type stays std::runtime_error, so catchers are unaffected. A test should make the target unwritable, for example a folder that does not exist or is read-only, and check that the message contains the path.